The scripted-random test block packs several statements onto one line inside EXPECT_NONFATAL_FAILURE and a one-line brace scope. The test file should follow the project's normal formatter layout, so it reads cleanly and formatting checks stop flagging it. Test behaviour must not change.

Right now the test's first EXPECT_NONFATAL_FAILURE crams the ScriptedRandomScope construction and the plat::random().next() draw into a single braced statement on one line. The following block, which builds a lenient scope, also sits on one line. That is probably not how the project's formatter lays out a multi-statement macro argument or a compound block, so the file differs from what the formatter would produce. I'll write it the way the formatter expects: the macro argument opens on its own line with one statement per line, the expected message "1 scripted random value(s) never drawn" goes on its own line, and the lenient scope gets its own body line.

This only changes whitespace. It isn't worth touching logic or messages. The single-statement EXPECT_NONFATAL_FAILURE for the value outside [0, 1) fits on one line, so I leave it as it is. No other file needs changes, and the existing test still pins down the same behaviour: that check, the unused-value failure, the lenient scope, and restoring the original generator.